The owner can currently push only a price (with optional text) per article to the shops from the central tool. Whole articles (name, VAT rate, supplier, order number, purchase price) and customers cannot be created or changed centrally, so they have to be kept by hand in every shop. I want `article` and `customer` commands that create a record or change just the fields given, and that every shop picks up. Values longer than a shop field can hold should be refused up front. A price change, from any command, should also be recorded as such.

Today the tool accepts migrate, price and till as write commands, and turnover, stock and reorder as reports. `Price` upserts a single row in `articles` from ARTNR, PRICE and an optional TEXT. On conflict it updates the price, keeps the old text when the new one is empty, stamps `changed` and takes `nextval('master_version')`. That version number is probably how the shops tell which master data they still have to fetch. Nothing else in `articles` can be set this way, and customers cannot be set at all, so central master data ends at prices.

The two new commands have the same shape: a key (artnr or customer number) followed by `--option value` pairs. I don't want two near-identical handlers next to `Price`. A single `SetMaster` works from a table of allowed fields, each giving the option name, the column and the shop's maximum length. It builds the INSERT column list, the `$n` placeholders and the `ON CONFLICT ... DO UPDATE SET` list only from the options given. Fields left out are not touched on an existing row. Values stay bound parameters. Column names come only from the fixed field table, never from what the user types. The two field lists belong in a shared master header, `ArticleFields()` and `CustomerFields()`, which I still have to write. The shops probably need the same lengths too.

The length check counts what the shop actually stores. I convert the value with `platform::cp437::FromUtf8` and compare that size with `maxLength`. Measuring the UTF-8 bytes would wrongly reject umlauts, which take one character in CP437. A `maxLength` of 0 means no limit, which suits numeric fields like price or discount. A value that is too long exits with 1 and a message naming the option. A database failure exits with 2, as `Price` does.

The price history needs `price_changed = localtimestamp` whenever the price itself changes, both in `Price` and in `SetMaster` when the price column is among the updates. Other edits only stamp `changed` and the version. This assumes a `price_changed` column in `articles`. I need to check that the schema migration adds it, or `migrate` has to gain it. `main` also has to let `article` and `customer` through its command check and dispatch them, and the usage text has to list every option.

Some edge cases need care. An odd number of arguments, a missing key or an unknown option fall back to `Usage()`. A bare key with no options still inserts or bumps the version, which is harmless. If an option is repeated, the column appears twice in the INSERT, so PostgreSQL will probably reject it and it surfaces as exit 2. That is acceptable, but I want to be aware of it. The usage text says a new article needs `--price`. I am not enforcing that in the tool; I am relying on the database rejecting a new article without a price, probably through a NOT NULL on price, which I should confirm. Numeric values such as `--vat`, `--price` or `--discount` go in as untyped text parameters. Whether the server coerces them cleanly depends on how `Exec` sends parameter types, and I should look at that.

Tests should cover several things. A new article and a new customer get inserted. A partial update leaves the other columns alone and raises `version`. `price_changed` moves only when the price is given, and always under `price`. A CP437 length limit accepts an umlaut where the byte count would be too long and rejects one character over the limit with exit 1. Unknown options and odd argument counts give the usage error.